The logon-items window only learns of changes to a source's items when it is re-listed. Sources should say where their changes show up, so an open window can watch those folders and files and refresh promptly. Sources with no cheap place to watch should be re-checked now and then instead.

Today a LogonSource can list its items, plan and restore switches and start items, but it gives no hint of where its items live. A window therefore cannot tell when to refresh. I want a virtual on the base class that returns folders, single files and a poll flag. The default returns an empty set with poll true. That keeps any source I have not taught, such as a crontab or the Task Scheduler store, correct by polling. Each source that knows its places overrides it and turns polling off. Examples are the startup folders, the session-script folders and dotfiles, and the systemd unit path with its .wants, .requires, .upholds and .d subfolders.

The call may need the source's owner, as list does. If systemd's manager is unreachable, that source returns the default and is polled. Because a change can create a new folder (a fresh .wants, say), the window must ask again after each change rather than cache the answer. Registry-backed sources return nothing to watch with no polling, since the Run-key watch covers them. A test should check the default is poll-only and that systemd collects only suffix-matching directories.